The demo site database holds only a handful of users, so there is no way to see how the user and enrollment lists behave on a large site. I want zel_make_demo_site to optionally fill the site with many made-up users, some of them enrolled, from a --extra-users count. That way the lists can be tried at realistic sizes without hand-entering people. The default demo site stays as it is.

Today MakeDemoSite creates the database, adds the demo site's own users among the rest of the site, and calls users->Save() last. I add an int count argument that defaults to 0 in the header, so existing callers keep the small site. The tool parses the new option with its existing ParsePort helper, bounded to 0 to 1000000, and passes the value cast to int. After the normal users are saved, I generate names from two fixed tables, Given (10 entries) and Family (14). Each name also carries a numeric suffix of i / 140 + 1, so given plus family plus suffix never repeats. IDs start at 100000 and go up by one. They probably don't collide with the demo users, but that still needs a look. Every third user (i % 3 == 0) gets DemoTemplate(id) and is marked enrolled, so the lists show a mix of states.

With up to a million rows, saving each one separately would be slow. So I run the whole loop and the final Save inside one source.GetConnection()->Transact call, which needs IStore.h. When the count is 0 the loop does nothing and only an empty Save runs. A test should check that N extra users exist with IDs 100000 to 100000+N-1, that roughly a third are enrolled with templates, that names are unique, and that 0 leaves the site unchanged.